When an unkeying fails (for example, rigctld stops while the radio is keyed), the control register reads back as still keyed. Programs then think their own drop never happened and will not send the next key-up. A keying that stalls past its timeout can also reach the radio after the unkeying that followed it was lost, and nothing drops it again, because the program no longer touches the port. The wanted behaviour is three things. The register should read as written. The real state of the PTT line should be reportable on its own as keyed, down or maybe-keyed, with a reason. The library should drop a line that may be left keyed by itself once the route answers again.

Today, when a drop through rigctld fails, the route keeps the keyed byte in the control register. The DaemonStoppedWhileKeyed test pins this down by expecting ReadByte to return kKeyed, with the note "the radio may still be on the air". That mixes two facts. One is what the program wrote, and the program needs that to read back so its next key-up is sent. The other is what the radio may really be doing. I want to keep them apart: the register echoes kIdle, and a separate PttLineState query carries the uncertainty as PttLineReport::State::kMayBeKeyed. The serial route changes the same way, and its test is renamed to say the line is dropped once the adapter is back.

The late-keying case is the hard one. Say a "T 1" stalls for two seconds. Its command times out, so the keying counts as failed and reads back as kIdle. Then the stalled command reaches the daemon after the "T 0" that should have followed it. The program has already shown its box and touches the port no more, so no further access can drop the line. Recovery has to come from the library's own timer. That is why RetryPolicy gets a dropAgain interval, set to 100 ms in the test. It keeps trying the drop until the daemon answers, then says "LPT1 (0x0378): PTT is down again". I prefer this to retrying only on the next access, which is what the serial route's Pass(kDropRetrySpacing) path still covers. An access-driven retry simply never fires in this case.

I also need the line read back as the radio has it. Through hamlib's network model that means rig_get_ptt, and on serial it means the modem lines. Then a drop made by another client shows up as kDown with the reason "dropped by another program". A key-up from another client shows as kKeyed even after our own idle write. Our writes still go out: after an external drop, writing kIdle still lowers the line. For a driver that cannot answer reads, the state falls back to the line as it was last set.

Edge cases I have to cover. A keying that failed must read unkeyed, and the library still drops the line if that keying reaches the radio late. A line held for its tail counts as kDown, because the library owns the drop. A port that is absent because the config cannot be read reports kDown, with its description as the why. A drop at the transmit limit gives its own reason, and that reason clears once the program drops the line itself.

For the late-keying test I need a StallingProxy in front of the real daemon. It has a StallNextKeying switch and a Delivered flag, and the test points a PortLibrary at it through a portio.ini in a TempFolder. The test waits, bounded by a 20-second deadline, first for delivery and then for the daemon's PTT to return to "0". It then checks that PttLineState is kDown and that the "PTT is down again" message was said. It reads the collected lines inside With so it does not race the timer thread.

Elsewhere, the ptt tool should say "keyed" only when the library reports the line keyed. The listing of simulated ports no longer has to read registers, since the state lives in the bank. Both of those are covered by tests in other files.